When a column is focused, for example through the workspace's focusColumn, the keyboard should land on the first control inside that column that accepts Tab focus. Today it can land on the column container instead, so typing or arrow keys do nothing useful until the user clicks into the column.

In focusColumn, once the column view is ready, I walk the focus chain starting at the view itself. The first node checked is the view. If the column container has a Tab-capable focus policy and is visible and enabled, it wins before any of its children are looked at. That is why focus ends up on the frame rather than inside it. The walk also only stops on leaving the view's descendants. Getting back to the view itself does not stop it, so a chain that wraps around to the view is probably not bounded cleanly.

I'll start the walk at view->nextInFocusChain() and keep going only while the node is not the view and the view is its ancestor. The first descendant with TabFocus that is visible and enabled becomes the target. If no descendant qualifies, the target stays the view itself. That fallback matters for a column like the file sidebar, which should still get focus itself. The Tab-focus condition also gets parentheses so it reads the way it is meant. A test should check two things. Showing the hidden left column and focusing it puts focusWidget on or inside leftColumn. Focusing column 4 after hiding files makes focusWidget the file sidebar.